Editing one number inside a number array of a weather document currently takes any text that avoids markup characters, so an entry can end up holding several numbers, a word, or a non-finite value. Each number slot should accept exactly one finite number and refuse anything else, with a status message.

Today SetWeatherValueText refuses an edit only when the index is out of range or the text holds a quote, "<", ">", "&" or a control character other than tab and line ends. Otherwise it splices the text in, re-parses the typed value and moves the edit generation on. For a value that is one number of a number array, that lets through text like "1 2", "abc", "nan" or "inf". Once spliced in, such text probably changes how many numbers the array has or leaves an entry that cannot be used as a number, which the array's structure does not allow.

I'll add a refusal that follows the existing pattern: return false, set the status, change nothing. It applies only when the value is a number-array element and the text is not exactly one finite number. Success behaves as before, and the header comment needs to say so. Edge cases are surrounding whitespace, empty text, signs and exponents, and overflow to infinity. Tests should pin refusal of multiple numbers, words, NaN and infinities with the document unchanged, and acceptance of a plain valid number.